The drop-down pickers on the live call controls screen still use the stock combo box: microphone source, meeting source and capture engine. Their look and behaviour therefore differ from the app's own design. The same pickers elsewhere in the app are moving to a single shared picker, including the consent log filter, the settings language, the stage decision picker and the retention period. The live call controls should use that shared picker too, so every drop-down in the app looks and behaves the same.

Right now the live call controls build three plain QComboBox instances. m_microphonePicker sits in the microphone row, and m_meetingPicker and m_engine sit in the setup section. Each one gets an object name, an accessible name, and in the engine's case items added from allCaptureBackends. The rest of the app's drop-downs are being switched to the design system's Picker from app/design/picker.h, so these three would be the odd ones out visually if left alone.

The smallest fitting change is to construct a Picker in place of each QComboBox and include picker.h. The surrounding calls stay as they are: setObjectName, setAccessibleName, and filling the engine list from allCaptureBackends. That works only if Picker is a QComboBox subclass, which is probably true given that the same API is still used on it everywhere. So the member declarations can probably stay typed as QComboBox*. I still need to check the header to see whether the members should be retyped. I would rather not restyle each combo box locally with a stylesheet, since the other screens already show one shared widget being the place where drop-down styling lives.

Signal connections such as currentIndexChanged and the refresh handlers for microphones and apps should keep working unchanged if the base class is the same, but I want to confirm that Picker doesn't alter item data or index behaviour. Tests that find these widgets by the object names "live.microphoneSource", "live.meetingSource" and "live.captureEngine" should pass unchanged. A useful check is that each one is now a Picker and still lists the same entries, with the engine list matching allCaptureBackends.